When a run both judges whether points lie on a line within rounding and then fits that line, the least-squares line is formed twice from the same points. That costs work, and it leaves two copies that are only assumed to agree. The judgement should hand back the line it formed, so an unweighted fit can use it and still give Reg_FitXY's results bit for bit, failures included. The public rounding header also exposes many internal helpers and pulls in heavy headers. It should keep only what callers actually use.

Today the rounding header defines a lot inline. It has readingOf, RoundingsOfAFewSteps, roundingOf, zeroWithinRounding, readingOffLine, differenceRounding, a templated commonDifference over two callables, columnInterval, and the rounding accessors of RoundedPoints. It also declares shortDecimalsWithin with its ShortDecimal struct and MaxDecimalDigits, and defines TestResult. To support all that it includes PowerOfTwoScale, Runtime, numeric and utility. LineWithinRounding reports the least-squares slope, its rounding and meanX. It does not report the line it formed, so a fit that follows has to call leastSquaresLine again on the same points.

My main need is that second formation. Forming the line is not free: it takes compensated sums and a pass to correct the slope. Two formations also invite drift if one path is ever changed. So I give LineWithinRounding an optional LeastSquaresLine that holds the line the judgement formed, and the fit reads it. The type comes from the AccurateLine header, which I now include here. The definitions of LeastSquaresLine appear to be moving out of the Sumtrix source alongside its compensated sums, and that needs a check. I keep the field optional rather than always filled. The judgement scales points by powers of two when their sums of squares would leave the double range, and a line formed on scaled data is not the caller's line. In that case the field stays empty and the caller forms its own. The comment has to say this plainly: the line is present only when it was formed on the points as given.

While I am here I shrink the header. The bounds of values as read go to a private header inside the library: readingOf, the count of roundings, readingOffLine and differenceRounding. roundingOf, zeroWithinRounding, columnInterval, commonDifference and the RoundedPoints accessors become declarations, defined in the source that already holds the short-decimal code. commonDifference stops being a template and takes two BoundedArray columns. Every caller that passed lambdas needs a look, since it would no longer compile. The ShortDecimal list API leaves the header too, and only shortestDecimalWithin stays public. Its comment must now describe that one decimal by itself. TestResult moves to its own header, which this one includes, so existing users still see it. Header comments that named readingOf get plain wording: its reading, or u |v|, no less than the subnormal spacing times 2^power.

Callers that relied on readingOf or differenceRounding through the public header will break and must include the private header instead. That is fine inside the library, but any test that uses these helpers needs checking. The numeric and utility includes probably go, because nothing left in the header uses them. That holds only if valuesWithin and commonValue, which stay inline, don't need them, and I will confirm that when I build.

On edge cases: with two points chi2/(n-2) is 0/0, and the fit reports ErrOverflow. A fit that runs on the handed-over line must fail in the same place and leave its outputs where the normal path leaves them. Weighted fits still form their own line. Only the unweighted path reuses one.

The test should judge a few point sets with lineWithinRounding and assert that leastSquares is present. The sets are the worked example, a set far from zero with a small slope, and two points. The fit on that line must then match Reg_FitXY bit for bit, including the error code. Where the points were not scaled, the stored line should also equal leastSquaresLine of the same points exactly.